The two live-colour send commands, CmdStreamLight and CmdStreamLightFrame, each build the same chunked stream-light command field by field. That means two copies to keep in step, and they could drift apart: one might get a different lock, drop the CRC or use a different chunk size. I want one shared description of the stream-light write. The two entry points should still differ only in their own behaviour: one drops frames while the device is busy, the other honours a stop token.

Today CmdStreamLight and CmdStreamLightFrame each declare a ChunkedCommand and set the same fields. Both use the code kCmdStreamLight, the total from the span size, the chunk from channel.ChunkSize(), the lock LockKind::Light, and withCrc true. After that, one sets dropWhileBusy and the other moves in the stop token, and both call ChunkedWrite with no progress callback. The duplication is the only problem. Behaviour is correct, but a change to how live frames are signed or locked would have to be made twice.

I'll add a small helper in an anonymous namespace. It takes the channel and the size and returns the common ChunkedCommand, with a one-line comment saying what a live-colour write is. Each public function then adds only its own field. I'm keeping it file-local rather than exposing it, because nothing else needs it. I'm passing the size rather than the span, which keeps the helper to what it actually reads. CmdWritePage builds a different command, so I leave it alone. Existing tests for both stream calls should still pass unchanged. A useful check is that both still produce CRC-signed, light-locked chunked writes, with drop-while-busy only on CmdStreamLight and stop handling only on the frame variant.